The exhaust-effect code mirrors a placed effect by flipping sign bits at a list of raw byte offsets into the definition copy. A reader cannot tell which matrix entries those are without working out the layout by hand, and the list breaks silently if the definition's layout moves. The same file keeps its own private stack-slot numbers for the effect-list hook while the rest of the plugin is moving to shared names. Its hook table also does not say what game code each hook replaces. I want the mirroring written in terms of the matrix it touches, with exactly the same result bit for bit. I want the stack slots taken from the shared definitions, and each hook annotated with what it displaces.

Today PlaceEffectAtMarker copies the definition into a local EffectDefinition. When the marker is mirrored, it walks kMirroredOffsets (0x14, 0x20, 0x28, 0x34, 0x44). At each offset it copies four bytes into a uint32_t, XORs 0x80000000 into them and copies them back. The comment above the list says these are elements (0,1), (1,0), (1,2), (2,1) and the position's y, so the real intent is matrix elements. The offsets only line up if the matrix starts at 0x10 with four floats per row. That is probably true: each listed offset fits 0x10 plus four times (row times four plus column). I still need to check against EffectDefinition before I rely on it.

I will replace the offset list with a table of (row, column) pairs: {0,1}, {1,0}, {1,2}, {2,1}, {3,1}. The loop then binds each pair and works on working.matrix[row][column] directly. Treating the position as row 3 matches the old comment's "position's y". The obvious shortcut is to write element = -element, but I won't. I want exactly the sign bit flipped, whatever the value, including NaN payloads. Negation through floating-point registers is not guaranteed to keep that on every path; on an x87 build a signalling NaN would likely be quietened on load. So I go through std::bit_cast to uint32_t and back, which needs <bit> and keeps the operation purely integer. A short comment will state that the sign bit alone flips, NaN included.

The hook reads two stack slots, 0x10 for the count of nodes added and 0x18 for the marker holder. These move to the shared stack::effect_list::kNodeCount and kMarkerHolder, and the local constants go away. The other feature files are making the same move for their slots, for example the texture-list ride record and the shadow colour's render record. That only preserves behaviour if the shared values are exactly 0x10 and 0x18, so I need to confirm that in the header defining them. The Site header also now lives under feature/, so the include path changes from patch/Site.h to feature/Site.h.

In the site table I'll add comments matching the style used elsewhere. The effect-list hook replaces 58 bytes of the game's own adding of one definition, which never run again, and it adds none, one or two nodes at the exhaust markers. The part-select hook replaces the load of the preferred pointer, and the game's test of it re-runs. The two marker-test hooks each replace a 7-byte test, and the zero flag reports whether the part uses the exhaust markers. The addresses, resume points and gates stay as they are.

A test should check one thing: for a definition filled with distinct values, the mirrored copy has the sign flipped on exactly those five elements and every other byte unchanged. It should include a NaN with a non-default payload, which must come back with only its sign bit changed, and a negative zero, which must become positive zero. A static check that the matrix element at (0,1) sits at offset 0x14 would catch any layout drift. So would one that the shared stack constants equal 0x10 and 0x18.